The toolbar's numeric boxes (font size, zoom, and the control X/Y/W/H position boxes) don't handle what is typed into them properly. Entries should take effect once, when confirmed with Enter or when focus leaves the box after an edit. Non-numeric characters should be rejected. An invalid entry should show a message and restore the text the box had when it got focus, so a bad value never lingers or half-applies.

Today the frame wires the zoom combo to call ViewZoom with whatever text it holds. There is no shared way to confirm a box, validate it, or undo a bad entry. I'll have the frame watch the line editor of each box through an event filter, keyed editor→tool id. On FocusIn it records the current text and clears a "needs commit" flag. textEdited sets that flag. Enter or a FocusOut with the flag set commits once, and the commit clears the flag so the two paths can't double-fire. Typed characters other than digits, "%", "-" and "." are swallowed; control shortcuts pass.

Refusal shows a titled message box (フォントサイズ for the font size box, else the tool caption) and restores the remembered text. Position boxes go through a new DesignerCommands::CommitPositionBox that can itself refuse. Combo completion would alter typed numbers, so I'll turn it off for every combo except IDM_FONT. Tests should drive focus and key events and pin the zoom box's range, the shown text after a commit, and the messages.